The preset tile's title is painted in the same accent colour as the rest of the tile, and on the tile's light tinted fill it may not read clearly enough. Titles should meet contrast against the tint, with disabled tiles in a distinct grey, matching the other accent-on-tint text.

Right now `QOVAPresetTile::paintEvent` fills the inner rounded rect with "e9f7fe" when on and "f2f2f2" otherwise, then sets the pen to `accent` and draws `m_title` centred. The text therefore inherits whatever colour is used for the tile's accent, which probably suits the decoration but is not chosen for text legibility on those tints. The selected tab and sub-tab cells and the focus ring candidates are moving to a shared `QOVATextColor::accentOnTint` constant, so the tile should use that too rather than keep its own value.

I'd rather not just swap the pen colour inline. A small `textColor()` accessor returns `accentOnTint` when `isEnabled()` and "b4b4b4" otherwise, and `paintEvent` uses it for the title only, leaving the fills alone. Exposing the colour lets the contrast test ask each widget what it draws its text in and compare that with the background sampled from a grab. A test should check that the enabled title uses `accentOnTint` and a disabled tile uses the grey.